Several sign-in tests whose peer holds a reply on purpose, or never answers, only work because they shorten how long the main run loop waits on a silent connection before it settles. Tests should not have to adjust run-loop timing. They should behave correctly with the usual settle wait, so they show how sign-in really behaves.

Today a small RAII guard, `ShortSettle`, calls `platform::RunLoop::main().setSettleIdleMs` with 500 ms by default and restores the previous value when it goes out of scope. Three `SecondSignIn` tests declare it before calling `host.answerWhenReleased`, and the `SignInFailures` timeout test declares it before `peer.answerNever()`. The header comment says why: it lets the run loop stop serving a silent connection sooner than usual. That is a test-only knob, and it hides how settling treats a held connection. I want these tests to run with the normal wait, so I am dropping the guard from every test that uses it and deleting the class from both the helper header and its source file. I am not adding a replacement knob.

Settling on a held connection probably needs its own handling in the run loop. I still need to check that code, and whether anything else calls `setSettleIdleMs` or `settleIdleMs`. The tests should pin down three things with the default settle: a quiet refresh still applies its endpoint once the held reply is released, HTTP typed before the same host still discovers in the foreground, and a sign-in that times out still hides the busy indicator without showing a message.